The keyed-upsert test runs through every record kind the session handles, but it does not cover conversation records, which the session now handles. A second "conv" record with the same id should update the stored conversation and not create a new one.

KeyedUpsertOfEveryKind walks a table of kinds. For each one it applies a first record, then a second record with the same key but a changed field, and looks the object up again through a lambda. Conversations are now fetched and upserted by conversation_id through handleConversation, so they belong in the same table. I use record type "conv", id "c1" and topic as the changing field, going from "Plans" to "Plans for May". For the lookup I read conversations().value directly rather than conversationFromId. That way the test only sees stored conversations and never the unsaved newConversation_ that answers to the "new" id.

The second record leaves out cmail on purpose, as conversation records come as fragments. The table's final flag is true for organisations. I set it false here, which probably means the conversation record is not treated as a full replacement; I need to check what the loop asserts for that flag. The test should pin down that a second record with the same id updates that conversation and does not add another.